A Send that the controller acknowledges record by record still counts as successful, even if what ends up on the controller is not what was sent. Nothing confirms that the controller holds the working programming afterwards. Users want an optional check after Send that reads the programming back from the controller and compares it with the working database. If the read-back fails or the two differ, the send should be reported as a failure that lists the differences. The check should be available in the GUI as a setting and on the command line as `send --verify`.

Today TransferCommands::Send_Data runs the engine's Send_Data through runOnLink and stores the outcome. It shows "Send data completed successfully." when outcome.delivered is set and sets m_succeeded from that alone. The revision that mnuSend_Click gets from m_engine.prepare() is a local and is gone by the time the send finishes. A read-back needs that revision to receive the programming, so I'll keep it in a member (m_revision) and clear it at the start of each Send.

I don't want TransferCommands to know how programming is received into a scratch database or compared; that belongs to the compare code. So the header takes a Verify callable in Hooks. It runs on the link thread with the engine, the revision and the progress sink. It returns an optional VerifyResult: nullopt means verifying is switched off, otherwise it says whether the programming came back whole and gives the differences as lines. Making it a hook lets the GUI decide from the ini setting, and the CLI can force it with --verify. An empty hook means no read-back. The verify has to run before the progress window closes and before the outcome is told, so a mismatch can turn success into failure. It only runs when the send was delivered.

The failure text comes from a private verifyFailure(). It is empty when there was no check or the check passed. It logs the failure and lists only a limited number of differences, then counts the rest. lastVerify() exposes the result to callers and tests. Tests should pin down that a delivered send whose verify reports differences ends with a failure message and m_succeeded false. A received result with no differences should still succeed, a nullopt should leave behaviour unchanged, and a failed read-back should be reported as unverifiable. A send that is not delivered should never call the hook.